There is no way to get a folder that only the current user can read, write and enter. Scratch or staging data kept there could be seen by others. Wanted: create the folder or reuse an existing one, tighten lax permissions, and refuse a link or another user's folder.

`SafeFiles` already has `makeWritableByOwner`, which stats a path and chmods it. That pattern checks the path and then changes it in two separate steps, so the object can change between them. For a folder I want the decision made on the object actually opened. The plan is to `mkdir` with `S_IRWXU`, treating `EEXIST` as fine because the folder may already exist. Then I `open` it with `O_DIRECTORY`, `O_NOFOLLOW` and `O_CLOEXEC`, and do everything else through that handle. `fstat` confirms it is a directory owned by `geteuid()`. If any group or other bits are set, `fchmod` masks the mode with 07700. That drops those bits and leaves the owner bits and special bits unchanged. I use this rather than a path-based chmod, which would repeat the gap I want to close.

Edge cases:
- A symlink at the path makes `open` fail, so the result is false.
- A plain file fails through `O_DIRECTORY`.
- A folder owned by another user returns false.
- An existing 0755 folder is tightened to 0700.

The declaration goes in the header, and I still need to check that `fcntl.h` and `errno.h` are included. Tests should cover a fresh folder created as owner-only, a lax existing folder being tightened, and refusal of a symlink and of a regular file.